When a PNG exceeds the decoder's size limits, the user sees a pixel-format failure or libpng's "Invalid IHDR data". Either one makes a sound but oversized file look damaged. I want this case reported as "image too large". The message should give the image's width and height and, when it applies, the size of its pixel data. It should also state the limit that was exceeded, whether that is a maximum width, a maximum height, or a maximum pixel-byte budget, so users understand why the file won't open.

Today an oversized PNG takes one of two failure paths. When the pixel-byte budget in `codec::CPngLimits` is exceeded, the existing test shows the failure carries `IDS_WIC_PIXEL_FORMAT_FAILED`. When an image exceeds the width or height caps, libpng probably rejects the header itself with "Invalid IHDR data". Neither path says the file is simply too big. The dimension case is the worse one, because the message implies corruption.

I plan to have the decoder check the header dimensions against the limits itself, before libpng's own user-limit check fires and before rows are allocated. On failure it raises a dedicated `IDS_IMAGE_TOO_LARGE` error with formatted text. The first line reads "The image is too large: W x H pixels". For the byte-budget case that line also carries the pixel size in MiB, rounded to one decimal (1000×1000 in BGRA32 is 3.8 MiB). The second paragraph states the limit. For dimension breaches it gives maxWidth x maxHeight, default 16384 each. For the byte budget it gives "2 MiB of pixels". Remapping libpng's error string afterwards would be fragile, and it would lose the sizes, so checking up front is the better approach. The byte check has to use the output format's bytes per pixel. A grey source decoded to BGRA32 is measured at 4 bytes per pixel, which is why the square 1000×1000 grey case fails a 2 MiB budget.

The existing limits test needs its expected id changed to `IDS_IMAGE_TOO_LARGE`. The new string resource probably needs adding wherever the IDS values are defined, and that still needs a look. A new test should pin the exact text for three cases: a 20000-wide image under default limits, a 101-tall image against a max height of 100, and the byte budget case, including the MiB formatting.